The outbox benchmark assumes that findNextMessageFile answers at once, but the outbox now answers from an index that is filled by a first scan. Because of that, the benchmark can take an empty name, or time the scan instead of steady-state searching. It should wait until each outbox gives a real answer before it measures.

At the moment the benchmark main calls engine.outbox.findNextMessageFile once per layout directory and stores the result in l.taken. Later, when it switches settings to a layout's outbox, it builds path from l.taken right away. The outbox now keeps an index fed by change notifications, which is filled by one full scan the first time a directory is asked about. On a large directory the first call can come back empty, so l.taken is empty and the timed loop starts while the index is still being built.

I will poll in both places. Each loop calls the search, then runs QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait so the scan's events can arrive. A 60 s QDeadlineTimer bounds each loop so a broken outbox cannot hang the run. The polling also covers the switch to another outbox, because the index rescans there too. The loops give up silently when the deadline passes, so l.taken can still end up empty. Probably the benchmark should report that case instead of measuring a bad path.